Several renderer tests place the viewer on tiles of the corridor test level without making sure those tiles are open floor, so their checks of ceiling, floor and parallax-sky colours rest on whatever the test level happens to hold there. Each viewer should stand on floor, so the expectations stay valid however a viewer inside a wall is drawn.

The colour-and-sky test renders from {3, 0} facing North, and the parallax test renders from {3, 0} facing North and {7, 5} facing East. Both expect only the background or sky in the sampled columns. Neither sets the viewer's own cell; it keeps whatever test::corridorLevel() puts there. If the renderer treats a viewer standing in a non-floor cell specially, probably by drawing that cell's wall, these expectations stop describing a normal view from the level's edge. The outside-viewer test elsewhere has the same dependency through its reference viewer at {3, 9}, and it needs the same fix.

I could change corridorLevel() itself, but other tests probably rely on its current layout. So I mark each viewer's cell with code 108, floor, on plane 0 inside these tests only. In the parallax test I do this for both viewers before any rendering. That leaves the level the same for each picture, and the sky setup stays untouched: the corner code at (7, 0) and the page cell at (0, 9). The assertions stay as they are. Column 50 still has to match the expected background in the colour cases, and columns 0, 100 and 339 still have to show only background and sky, now from a viewer that is clearly on floor.